The tool measures bandwidth and latency over working-set sweeps, but it cannot show how long a cache line takes to pass between two processors. On a many-core or multi-socket machine that cost explains contention and placement effects, and today it has to be measured with some other program. I want a core-to-core latency test that times every ordered pair of processors and writes a processors-by-processors table that the plotting side can read. Asking for "every test" must still mean the sweeps only.

The test table lists the sweep tests: bandwidth tests and the random, paged and stride latency tests. Each entry names a result kind, and result_kinds maps every kind to a file suffix, a unit and whether smaller is better. selects() treats a Selection with every_result as matching every test, and measuring_processes() says how many processes of a repetition write a data file: one for latency and nproc for bandwidth. A core-to-core test does not fit either kind. It is a square table of processors, not a row per working set, and its smallest value is the best.

I am adding a new Result::handover with its own suffix, ".c2c", measured in ns with smaller better, and a core_to_core entry with Chain::none and Rows::line. Its heading gives the repetition, the processor count and the samples per pair. I am not reusing Result::latency, because the table has a different shape and the plotter has to recognise it by its suffix. If it shared ".lat", the sweep-level tools would try to plot it as a latency curve. The every-test selector has to leave it out. It is a separate run that takes over the machine, so selects() now returns true for every_result only when the result is not handover, while an explicit handover selection still matches. measuring_processes() returns 0 for it, because the pairs report to the driver and no process writes a per-process data file.

Other files also change. main should branch to the c2c runner before prepare_files. Option refusal must describe the every-test selector as the sweeps and check the processor mask. The signal handler has to end the hand-over sides. Tests should pin that the all-tests selector skips the new test, that selecting it directly works, that measuring_processes gives 0, and that the plotter reads the square table.